The simulated controller always knows every parameter in its store, so it cannot stand in for an older firmware that lacks some of them. For example, there is no way to test how the vehicle-change page behaves on a controller without vehicle profiles ("xvp"). I want a simulator option, `unknown-params`, that takes a comma-separated list of parameter names. The simulator should answer both gets and sets of those names with the usual "unknown parameter" refusal, just as such firmware would. That way, code that checks whether a parameter exists can be tested against both kinds of controller.

Right now the parameter feature registers two handlers on the info message's parameter sub-code. The get handler reads the name from the payload and asks `s.Params().Get(name)`. It replies "name: value", or a refusal built by `Refusal(name, "unknown parameter")`, which cuts the name to 40 characters and appends "? " and the reason. The set handler calls a free `SetReply(CParamStore&, text)` in the anonymous namespace. That function splits on ": ", calls `params.Set`, and echoes or refuses the request depending on the result. Whether a parameter exists therefore depends only on the store. Since the built-in setup presumably fills the store with everything, the simulator always looks like the newest firmware.

To look like an older firmware, the feature needs its own list of names to deny. I'll read them from a new option, declared with `TSimOption<ParamNames>` as "unknown-params" with the argument "NAMES" and an empty default. `CParamFeature::Options()` returns it, and the constructor copies the parsed set into `unknown_`. A `Knows(name)` check then runs first in both paths. Removing the entries from the store instead would be the wrong fix. A set on a missing parameter probably gives a different `SetResult`, and other features may write those parameters and would bring them back. Refusing at the protocol boundary keeps the stored value untouched while the controller still claims not to know it.

To get at `unknown_`, the get and set logic has to become member functions, `GetReply` and `SetReply`. Both take the `CSimController` so they can reach `Params()`, and the lambdas now capture `this`. That only works if the feature outlives the handlers it registers, which I expect is true because the controller holds its features, but I'll check that. I'll also give `GetReply` a list of `GetAnswer` callbacks in `answers_`, tried before the store. That lets a parameter whose value is worked out elsewhere still answer a get. The unknown check still runs before any of those callbacks, so a denied name stays denied.

`ParseOptionValue` for `ParamNames` clears the set and walks the text comma by comma. Each name has to be 3 to 40 characters, all passing `std::isalnum` (the char is cast to unsigned char first). Anything else fails with a message describing that rule. An empty value gives an empty set, which is the default. A trailing comma is accepted, because the remaining text becomes empty and the loop stops. A leading or doubled comma produces an empty name and is rejected. The 40-character upper bound matches the length `Refusal` already cuts names to.

In the set path, the malformed-request check still runs before the unknown check. That way a request without ": " keeps its "? malformed set request" reply, and only a well-formed set of a denied name gets the "unknown parameter" refusal. It also means the refused name is the part before the separator, not the whole text.

For tests, I want to cover these cases:
- Parsing accepts "xvp" and "abc,defg", accepts an empty value, and rejects names that are too short, contain non-alphanumeric characters, or come from a leading comma.
- A get of a listed name gets the unknown-parameter refusal even though the store has a value.
- A set of a listed name is refused and leaves the stored value unchanged.
- Names not on the list behave as before.

The vehicle-change test that runs the rig with `unknown-params` set to "xvp" is the case that needs this, since it expects profiles to be reported as unsupported.